The engine adapter tests are laid out by hand and do not follow the layout the rest of the test sources are moving to. Braced lists have no inner spaces, trailing comments are padded into columns, and some lines run past the line width. Every edit to these files therefore risks pulling in unrelated whitespace churn, and a formatting check would flag them. I want these tests, and the neighbouring test files, laid out consistently in one style, with no change to what any test does or asserts.

These are the engine adapter tests. They open copies of corpus files through EngineWordApplication and check what engine::Document reports afterwards. Their behaviour is fine. The problem is only layout, and it is uneven. Braced initialiser lists are written tight, as in {0, StoryKind::Header, StorySlot::First} and the loop over the three corpus paths. One trailing comment, "no document open", is pushed out with a run of spaces so it lines up in a column. The EXPECT_TRUE that checks the Corrupted document.docx failure message, with its streamed description, sits on one line well past the line width.

The cause is that these files were written by hand without a single style being applied. The neighbouring test files have the same habits: column-aligned trailing comments, one-line constructors with initialiser lists, tight braces, and long helper signatures. So I mean to bring the whole batch into one mechanical style rather than fix only this file. The rules I apply everywhere are the same. Braced lists get a space inside each brace. A trailing comment gets one space before it. Lines over the limit break at a sensible point. A chained call that has to wrap is split so that the member access starts a continuation line. That is why the shownStories(...).size() expression ends with .size() on its own line, and why the streamed description moves to a continuation line beginning with the insertion operator.

I could reflow only the worst lines by hand, but that would leave the files half in one style and half in another, and the next edit would reopen the question. Applying the same rules to every touched file, including include ordering in the other test sources, settles it once. The cost is one noisy change now. I keep that change free of any functional edit so it can be reviewed as pure whitespace and line breaks.

Each rewritten line needs care. The loop over "node-word-extractor/test15.docx", "docx4j/Headers.docx" and "poi/NoHeadFoot.docx" must keep the same three strings in the same order. The storyText arguments must keep their section index, kind and slot exactly. The comment on the ViewType throw must still sit next to the statement it explains. Breaking the EXPECT_TRUE must not separate the streamed message from its assertion. A continuation line that starts with the insertion operator still belongs to the same statement, so that is safe.

In the other files the include reordering needs a look. Moving EngineWordApplication.h, and swapping Document.h with CraftedZip.h or BatchHost.h with BatchRun.h, only works if none of those headers quietly depends on an earlier include. Any header that does should fail to build and be fixed properly, not kept in a particular order. Wrapped lambdas, such as the registerClass call, and the wrapped helper signatures must keep their captures and parameter types unchanged.

No new test is needed, because nothing observable changes. The test that matters is the existing one: the suite builds, and every EngineAdapter, EndToEnd and Batch case still passes with the same assertions. Running the formatter over these files a second time should produce no further change. That shows the layout is stable and will not keep shifting under later edits.